The rig simulator is getting an unplug/replug mode, like a USB serial adapter being pulled out and put back. The tests need to cover it, but the shared test helper for the rigsim process can't support that yet. A test needs a private place to put the `--link` symlink that is cleaned up afterwards. It also needs to read the further device-path line the program prints on standard output after a replug.

The helper header starts the rigsim program, and RigProcess::start reads the first line of the child's output to get the device path. It does this with an inline poll-and-read loop on `out`, one byte at a time, stopping at newline, a read failure, or a poll that waits 5000 ms without data. Nothing else in the header can read later lines. With the unplug feature, the program prints a new device path as a further line after each replug, so tests need that same loop. I'll lift it into a free function, ReadLine(fd, timeoutMs), and have start call it with 5000 so its behaviour stays the same. Tests can then call it on rig.out and compare against readlink of the link.

The tests also need a place for the `--link` symlink, because the program removes it and recreates it there. I'll add a ScratchDir RAII struct. It builds a path with mkdtemp under $TMPDIR, falling back to /tmp when that is unset or empty, and calls std::filesystem::remove_all in its destructor. If mkdtemp fails, path stays empty and the destructor does nothing. Tests should assert the path is non-empty. That means adding cstdlib and filesystem.